The preferences dialog lets users choose where and how snapshots are saved and the priority of conversion workers. It gives no control over how many codec threads those workers use. Users on shared or busy machines want to cap that number, or leave the choice to the libraries. The value belongs in the settings file with the others. The dialog has to show it, restore it with "Default", and save it on "Ok".

Today the dialog reads every value from the settings file each time it is shown and writes them only on "Ok". Priority is a radio group whose button ids are the stored values, and SetPriority falls back to the default when the stored id is unknown. I will handle threads the same way. A combo box fits better than radio buttons, because the number of choices depends on the machine: "Automatic" stored as 0, then 1 up to the core count from std::thread::hardware_concurrency, clamped to at least 1. The item data hold the stored count, so reading and writing the setting is a findData lookup. The header needs a QComboBox forward declaration, the member, and a SetThreads helper beside SetPriority.

Zero or negative values show as "Automatic". A stored count above this machine's cores, for example from a settings file copied off a larger machine, gets its own extra entry so that "Ok" does not quietly lower it. SetThreads trims any such entry from a previous showing first. Tests should pin down that garbage and the default show "Automatic", that a stored 1 shows "1" and survives "Ok", and that "Default" resets to "Automatic".